The main window works poorly for people who use a screen reader or only a keyboard. Screen readers get no useful names for the controls. The 87 display shapes cannot be reached or edited without a mouse. Assistive technology is not told when the displays change. The status line's messages are not announced, and the About window's link cannot be opened from the keyboard. The window should be fully usable this way: named controls, a key (F6) that moves into the displays, keys that toggle segments there, announced changes and status messages, and captions that still fit at larger desktop fonts.

Today Main builds its controls in CreateControls and paints the displays itself in maindisplays.cpp. The displays are only shapes with a hit test, so to assistive technology they are just a painted surface. lStatus is a plain QLabel, which means messages set through setText change silently. Refresh recalculates the masks, calls update and records history, but nothing outside the window learns that the displays changed.

I want accessibility in its own file, mainaccessibility.cpp, reached through a single ConnectAccessibility call in the constructor after the copy menu. That keeps the existing split by concern instead of spreading names and key handling through maincontrols.cpp and maincommands.cpp. The displays need their own accessible interfaces. These are built lazily by a factory, which has to be installed in Main::instance before the window is constructed, because Qt keeps the first interface it made for an object. The keyboard handling for the displays becomes a separate object, DisplayKeyboard. Main holds it through a QPointer rather than a raw pointer: while the window closes and deletes its children, an accessibility interface may still query the window, and it must then see null instead of a dangling pointer. For changes, Refresh emits displaysRefreshed. Interfaces connect to that signal only when something is listening, so the painting path carries no accessibility cost. lStatus becomes a StatusLine. I include its header in full here because every caller sets messages through it. lProgInfo becomes a pressable label. UrlLink takes Tab focus and opens its address on Return or Enter.

Larger fonts are an edge case I need to handle. The radio group should fit its font to its text, and the status messages must fit their rectangle. Tests should check several things. Every caption, including the long status messages, fits its control at desktop fonts up to 14 points. The About link, once focused, shows a focus ring with at least 3:1 contrast against the window, and the ring leaves the text untouched.